The block-proof test only confirms that the proving engine refuses a block whose merkle root was tampered with. The circuit now refuses a transfer signed for an account whose key is the identity (0, 1). The test should also confirm that such a block goes through the whole engine the same way: it fails with "block witness is not satisfied" and yields no proof and no public data.

Today IsRefusedForABlockThatDoesNotProve builds a single ProofTask from changed_root. It runs the task through TaskPool::Global().process and checks four things: success is false, the error text, and empty proof and public_data. The circuit test already shows that the universal circuit is unsatisfied by identityKeyTransfer(true) and satisfied by identityKeyTransfer(false), the conditional form. It does not show that the engine turns that unsatisfied witness into the same refusal. I want this test to cover that end to end, because a regression in how the engine reports an unsatisfied block would otherwise go unnoticed for this case.

I'll include the shared forged_block header so both tests build the identical witness and don't each keep a copy. I'll loop over pointers to both witnesses rather than duplicate the four expectations. The forged json is a local const that lives through the loop, so the raw pointer in witness stays valid while process runs. Only the signed variant belongs here. The conditional one proves, so it has no place in a refusal test. The later checks on missing_key and the unread witness stay as they are.